A game's position keys currently depend on the board's empty-board key, so the same game can hash differently from one board or run to another. There should be a way to re-key an existing game so its keys depend only on the key numbers and the stones, making table lookups and node-limited searches reproducible.

Today a board gets its keys from `init`, and `copyGame` replays another board's moves under the same `PositionKeys`. Both approaches inherit an empty-board key, and that key is what makes two otherwise identical games hash differently. I want an operation that keeps the game as it is but starts hashing from an empty-board key of 0. `copyGame` can't do this in place, because `init` probably clears the undo stack it would read from. So I first copy the moves out of `undoStack` into a local array sized `kMaxSquares`, which bounds `moveCount_`. Then I set `key_` to 0, call `init` with the same width, height and keys, and replay the moves with `makeMove`. Clearing `key_` before `init` assumes that `init` keeps the incoming key as the empty-board key. I still need to check that against `init`.

`SearchWorker` gets a thin wrapper so the search side can re-key its board. Tests should check three things. Two boards that start with different empty-board keys but play the same moves must end with equal keys after `rekey`. Calling `rekey` twice must give the same result. The move count, the stones and the side to move must be unchanged, including on an empty game.